The string hash tests only check a few hand-picked strings. That leaves the hash unverified for text lengths that may take different code paths, and for bytes above 0x7F, where signedness matters. I want coverage showing that both the raw-text hash and the bCString overload match the simple per-byte multiply-by-33 formula for every length from empty up to several dozen bytes.

The existing tests cover specific cases, such as the bCString hash stopping at the first zero byte. They compare results against the HashOf helper. A hash routine may process input in chunks, or in other ways that depend on length. In that case, fixed short strings can miss bugs that appear only at certain lengths or with high-bit bytes, which get sign-extended when a char is signed. I'd rather pin the behaviour to an independent reference computed inside the test: start at zero, multiply by 33, and add each byte as a sign-extended signed char.

I generate texts of every length from 0 to 40 with a small linear congruential generator, so the run is deterministic. Each byte falls in the range 1 to 255. Zero is excluded because the hash stops at the first zero byte, and the existing test already covers that. For each text I check both HashOf on the raw pointer and g_GetHashValue on a bCString built from it against the reference. I stream the length into the failure message so any mismatch names the length. The test needs the string header added.